Every window in the program repeats the same construction code: object name, title, window flags, fixed size and font, then hand-made labels, buttons and panels placed by pixel, and a lambda around each click handler so an exception is reported instead of escaping. The copies drift. Some windows guard their handlers and some don't, and alignment and label setup differ slightly from window to window. I want the windows built from one shared set of helpers. Object names, geometry, captions and behaviour must stay exactly as users and tests know them.

Today MainWindow derives from QWidget. Its constructor sets the object name "TForm1", the title, a flag set (Qt::Window with the fixed-size hint and minimize and close buttons), a fixed size of 689×450 and windowFont(). It has a private label() helper that creates a plain-text QLabel, optionally makes it bold, moves it and calls adjustSize(). Callers then fix its size or set its geometry and alignment. An addButton() member creates QPushButtons 25 pixels high. Each connection except Programmende's is a lambda that calls guarded() around a handler call. buildButtons has two such lambdas: hook, which emits a signal, and handler, which calls a slot. WebMainWindow, DayCurveWindow and StatisticsDialog each carry their own copies of these helpers, and DayCurveWindow connects its handlers with no guard at all. So the problem is duplication, and the copies have already diverged.

I'm moving all of this into a shared ui header, WindowKit.h. MainWindow becomes a FixedWindow, set up from a WindowSetup marked as the main window kind. Labels are placed with a LabelLook value: plain, bold, or with an alignment. A zero-sized rect means "size to the text", which replaces the old adjustSize path for the day and month scale labels. Buttons come from placeButton, the chart panel from placeBlackPanel, and connectGuarded replaces every guard lambda. StatistikClick and InfoClick collapse into bringToFront, which has to keep the old null check. Once no local helper needs them, the QLabel and QPushButton includes can go.

I considered keeping the two lambdas in buildButtons and only swapping their bodies. A table of name, caption, rect and action reads more like the form it describes, though. It also makes the exceptions visible. Programmende, the entry with no action, connects to close(), and closeEvent already guards closeHandler_ itself; I'll say so in a comment. The signal-emitting buttons connect straight to the signal, because the program wires those signals to windows it owns. Whether the slots on the receiving end are guarded still needs a look. statistikButton_ is picked out of the loop by comparing the action pointer with StatistikClick. DayCurveWindow's placeButtons variant could do the same job, but MainWindow mixes three connection kinds, so a local loop fits better here.

The edge cases are in what the helpers must reproduce exactly. Main windows need the same flags as before, dialog windows like DayCurveWindow need Qt::Dialog with the fixed-size hint, and both need windowFont(). dayValue_ and dateLabel_ used AlignRight|AlignVCenter but will now pass only Qt::AlignRight, so LabelLook has to supply vertical centring by default. The pointerMoved signal carries two ints, but LedSpectrum1MouseMove takes one, so connectGuarded must accept a slot with fewer arguments, as Qt's own connect does. The black panel must keep its sunken Panel frame and black fill. The kPlain label look must keep plain-text format, so captions are never read as rich text.

A few smaller edits ride along. The data directory is now built with the path operator, dirs.working / "DATA", instead of joinPath, which probably follows the directories becoming a Path type, as WebMainWindow's constructor now takes one. The Durchschnitt caption keeps its misspelt "Durchschntttliche", and it gets a comment so nobody "fixes" text users recognise. closeEvent gets a note explaining why it guards itself.

A test should find each widget by its unchanged object name (TForm1, Label14, Label15, Panel1, sBitBtn4, StatistikButton, ProgrammendeButton and so on) and compare its geometry, bold state, alignment and text with the previous values. It should also check the window's fixed size, title and flags. It should throw from a guarded handler, for example a Monat click, and expect an error report rather than a crash, and it should check that Programmende still goes through closeEvent.